When HOME is empty or a relative path such as "." or "rel/dir", Pelorin treats it as the home folder as written, or at least passes it on. The user's files can then land beside wherever the program happens to run, or at the file system root. Pelorin should use a real absolute home everywhere, including in the processes it starts. If no absolute home can be found, it should stop with a clear message.

Today home_directory takes HOME whenever it is non-empty, so "." or "rel/dir" passes as the home. The password database fallback likewise only rejects an empty pw_dir. Fixing home_directory alone is not enough. GLib keeps the first home it reads, and the web engine's processes and the desktop tools read HOME from the environment themselves. So the process's own HOME has to be corrected too, the same way main already runs drop_invalid_base_directories for the XDG folders.

In main, right after drop_invalid_base_directories and while the process still has one thread, I call a new settle_home_directory. It leaves an absolute HOME alone. Otherwise it sets HOME to the password database home and fails when there is none, and main then calls fatal_stop with the error text. Both home_directory and the password database lookup should require a leading '/'. Tests should add "HOME relative" and "HOME dot" rows that yield nullopt for the data directory. The autostart test should cover both "" and a relative HOME falling back to the password home. Test binaries that run GIO probably need a private HOME set up before anything reads it.